The status bar now reads a timeline's pillars with a single pass over the text. It no longer builds a tree. Nothing measures whether that pass is actually faster. The benchmark file already compares the timeline patcher against the parser-based approach it replaced, on every timeline shape. The pillar reading should get the same treatment: time the new reader and the old tree-building reader side by side, on realistic files where our events are installed. That gives evidence the new reader pays off, and it will show any regression in later runs.

The benchmark file currently covers only patching. It times the patcher, the stripJSONC-then-parseJSON validation it replaced, each of those parts alone, and RapidJSON doing a full parse-replace-write. The same run should also compare bvl::timelinePillars with the tree-building reader, which is still available in the test support code as bvl::testgen::legacyTimelinePillars. Both take a text and a character name such as "paladin", so I can wrap each in its own benchmark and apply everyShape to both, the way the existing ones are set up.

The raw shapes are not a fair input. A pillar reader has little to do on a file that has none of our events. I will build, once and lazily in a static vector, each shape with gold2 installed through PatchCombinedTimelines, and index into it by state.range(0). If a patch fails, value_or("") gives an empty string. Then ok(state, pillars) should report the failure rather than record a misleadingly fast run. That assumes ok handles the reader's result type the way it handles the patcher's, which I still need to confirm. Calling shapeText(state) first reuses whatever range checking or labelling it already does, so the shape names in the output stay consistent. at() catches a bad index.

The new reader takes its text by value because it normalises hth_dead in place. Every iteration therefore copies the file and the legacy reader does not, and I want a comment saying so, so that nobody reads the difference as a mistake. Both benchmarks report bytes from the installed text so the throughput figures can be compared directly. DoNotOptimize keeps the result alive. I need the pillars header and the legacy_pillars header, plus <vector>, and the file's header comment should mention the new section.